The header for the box-escape code exports two helpers that are really internal details: the one that computes the box holding a box's next iterate, and the one that tests whether a box lies wholly in one disk of a trap region. Exposing them widens the public interface and invites outside use of internals. Only the escape-index entry point and the other genuine API should stay public, with behaviour unchanged.

Right now the header declares StepBox and BoxInsideDisk in namespace ombrilo, and the source defines both after the anonymous namespace closes. Yet the anonymous-namespace helper InsideSomeDisk already calls BoxInsideDisk and depends on the header declaration to see it. StepBox is only a thin wrapper that calls Step on Squared(z), with the sum of |cx| and |cy| as the bound. I expect nothing still calls it, so I mean to delete its declaration and definition outright rather than hide it. I still need to search the whole project, tests included, before I delete it. BoxInsideDisk is really used, so I will move its body, unchanged along with its comment, into the anonymous namespace just before InsideSomeDisk, where the call can now find it. Its declaration in the header goes away. I prefer internal linkage to a forward declaration inside the anonymous namespace, because defining it before its one caller keeps the file simple.

The corner test stays exactly as it is. It takes the largest |x − centerX| and |y − centerY| over the box edges and compares the squared sum, with ≤, against squaredRadius, so InsideSomeDisk and ProvenEscapeIndex behave the same. Any test that called BoxInsideDisk or StepBox directly will stop compiling. Such a test should instead check the same cases through ProvenEscapeIndex. It should pin down that boxes in a trap disk and boxes that escape still get the same indices as before.